Linking large sets of object files and libraries uses more memory and time than it should in the object-token phase. Every token read from an object file carries a complete source-position record of its own. The token store also grows a little at a time as each file is read, so the tokens already read get copied again and again. I want the linker's token store to be smaller and filled without repeated copying. Every error and warning must still name the same file, line, column and length as today, and the module listing output must not change.

Today each ObjTok embeds a full SourcePos. The scanner fills in its file, line, column and length, and the length is just the size of the token's text. Callers take &t->pos for diagnostics or copy t->pos into a local. The chain readers in LinkModules also start with empty token vectors, and load appends files one after another. So toks_ reallocates and moves everything each time it outgrows its capacity.

I'll keep only the interned file view, line and column on the token. A pos() method rebuilds a SourcePos when one is needed, with the length taken from text.size(). That keeps the token smaller, though by how much depends on SourcePos's layout. Copy sites such as `at` in statement(), the group-name position and readExpression simply call pos(). The diagnostic calls want a const SourcePos*, so the reader needs a member slot it fills and returns, posOf. The catch is that the pointer is only good until the next posOf or here() call. Every use I'm changing passes it straight into one d_.error or d_.warning call, so that holds. here() can no longer be const because it writes that slot. The showModules trace reads t->line and t->file directly.

In LinkModules I'll sum the on-disk sizes of the object inputs and the library inputs separately and reserve toks_ for each reader up front. I'll assume no more than one token per two bytes, which should be a safe upper bound. If file_size fails, that input counts as zero and reading carries on as before. Reserving only sets capacity, so a bad estimate costs speed or memory, not correctness. A test should check that a value-range warning, a "not allowed here" error and a missing-";" error still report the same line, column and length. It should also check that linking several objects plus a library gives the same output as before.